The ring command tests have one case checking a joined dimethyl and a separate case checking a branched ring. Each sets up its own anchor carbon and checks neighbour count and Hill formula. Neighbouring test files are being tidied the same way. I want these two cases folded into one test so the suite has fewer near-duplicate fixtures, while both checks keep exactly the same strength.

Right now DimethylLeavesTwoCarbonsOnTheAnchor places a carbon at the origin, calls joindimethyl(10, 0) and expects two neighbours on the anchor and the formula C3H8. BranchedRingHangsByOneBond sets up the same kind of anchor and checks that branchring(30, 5, 6) attaches by a single bond, with the ring's centroid lying beyond its first atom, and the formula C7H14. Further down, that test already calls session().newdrawing() right after it starts recording messages. So resetting the drawing partway through one test is already normal here, and that is the pattern I follow instead of keeping a second fixture.

I rename the merged test to BranchedRingHangsByOneBondAndDimethylByTwo. The dimethyl checks go right after the ring's formula check: newdrawing(), then a fresh anchor that reassigns the existing `anchor` variable, then the joindimethyl assertions. The reset is what matters, because without it the C3H8 formula would count the earlier ring atoms. The new drawing need not be in place before the later messages block, because that block calls its own newdrawing() right after recordmessages(), so it stays independent. Every assertion stays the same, including ASSERT_NE, which stops the test early if joindimethyl returns null.